The index commands can hang. If updates.xml or updates.upd names a FIFO, or a device such as /dev/zero, the command takes it as a valid input and opens the folder chooser. Reading it later waits forever or never ends, and the window freezes. The jobs that do the packing and restoring should also check their own inputs: a missing index, an index that is a folder, or a missing or empty target folder should fail with a clear message and leave nothing behind. Inputs that are not regular files should be refused before any dialog appears, with the usual invalid-path message.

Today GenerateIndexPackage and RestoreIndex check their input once, ask for a folder through the services, and then do the work. There is already a test, InputLostDuringTheChooserFailsAndKeepsTheOutputs, for an input that changes while the chooser is open. The first check probably only asks whether the path exists, and a FIFO or /dev/zero passes that. The user then gets the dialog, and the read that follows blocks on a writer or runs without end. The fix has to happen before the first dialog. The commands should reject anything that is not a regular file with "Невалиден път до updates.xml!" or "Невалиден път до updates.upd!", and services.calls should stay empty. That last point is the real guarantee I want the test to pin down.

The work itself should not rely on those early checks. Between the check and the job the input can change, as the chooser test shows. So PackIndexJob and RestoreIndexJob should take every input as an argument and validate it there. I would rather test them directly than only through the commands. Their failure text is the existing "<path> не съществува!" form. An index that turns out to be a folder gets the same text, naming the folder. An empty folder argument gives just " не съществува!", which is odd but matches the pattern; an empty path must not quietly mean the current folder. After all six failures the output folder must still be empty. A final pack and restore round trip should give back identical bytes, so I know the checks don't reject the good case.

The deeper refusal sits in the container code. It rejects sources that are not regular files with kNotARegularFile and still follows symlinks to regular files. The Container tests cover FIFOs, sockets and devices there, so here I only need a FIFO made with updtest::MakeFifo and /dev/zero. For that I need the SpecialFiles support header in the POSIX-only include block. The whole test is POSIX-only; the Windows device case is handled in the Windows tests.

Replacing an output changes too. It now keeps the old permission bits and refuses to replace a file its owner made read-only, as a plain create would. That touches the chooser test: its child runs as an unprivileged user, and the inputs are already handed to that user so the child can lock them. The existing out/updates.upd and out/updates.xml were created by the privileged parent, so the child probably can no longer replace them. I need to hand those two outputs to the unprivileged user as well. Without that, the test would fail for the wrong reason instead of showing that a lost input keeps the outputs.

The tests should cover the exact messages, the empty call log before any dialog for both special files, an untouched output folder after the failed jobs, and byte equality after a successful round trip.